The written-calculation and estimation drills each build their "x sign y tail" problem text and their answer-key cell with their own copy of the same few lines. The three-digit draw lives only in the written-calculation file, so other drills cannot reuse it. This duplication makes the click handlers long and lets small differences in padding or storage slip in. The goal is to share these common pieces so that every drill builds its problem and key the same way, with the output unchanged.

Today the drill lambdas for the written-calculation handlers (litt, uitt, titt) and the estimation handlers (liwt, uiwt, tiwt) all build their problem the same way. Each joins itemNum[first][i].text(), a sign, itemNum[1][i].text() and a tail such as kEquals or kAbout, stores the result in itemText[1][i], and returns it. The key lambdas then pad itemText[1][i].text() plus one answer number to a width. threeDigits sits in an anonymous spot in the written-calculation file, even though tiwt has almost the same inline draw that keeps the value as text.

I will declare threeDigits, pairProblem and keyAfterProblem in the shared header next to runTwoDrawDrill, move their bodies into the shared implementation file, and add a small join helper for problem text. I am not folding everything into TwoDrawDrill itself. The order of side effects differs between handlers: uitt and uiwt fill itemNum[3] before they build the text, and liwt rounds the operands before the key. Small helpers called from the lambdas keep that order intact. keyAfterProblem takes an optional problem array index that defaults to 1, which matches every current caller.

One edge case is bitt0. Its key used the string returned by divisionProblem. It will instead call divisionProblem and then read itemText[1][i] through keyAfterProblem. That only gives the same output if divisionProblem stores its text in itemText[1][i], and I still need to check that. tiwt's second draw keeps formatted text rather than a read-back double, so it gets its own threeDigitText and does not reuse threeDigits. In the equation drill I will also pull the repeated equation-writing loop into one lambda that takes a width. Tests should check that the problem and key text are byte-identical for a fixed seed in both whole and decimal modes.